The offsets doc tool only ever produces the Markdown reference. Programs that want the offset table, for example to read recordings of the block, would have to parse Markdown. When --write or --check is given a file ending in .csv, it should produce or verify a machine-readable CSV table built from the same bridge tables instead.

Today main builds the text once with OffsetsMarkdown before looking at the arguments. The bare call prints it, and --write or --check with a FILE writes or compares that same Markdown. The format has no way to depend on the target. I want the bare call to stay a Markdown printout. With three arguments, the extension of argv[2] picks the text: a name longer than four characters whose last four are ".csv" gets a CSV table from an OffsetsCsv function in a new offsets_csv header, and anything else keeps Markdown. Keying on the file name rather than adding a flag keeps the usage the same, and --check on a CSV file compares it against the CSV text automatically.

The check is case-sensitive, so ".CSV" falls back to Markdown. A bare ".csv" of exactly four characters does too. The header comment needs to mention the CSV case. Tests should pin that a .csv target gets the CSV text, that other names get Markdown, and that --check on a current CSV file passes.